Several lines in the ViewController source run past the line-length limit the rest of the codebase is moving to: the connection table chain, the "set no view" log call, and the one-line nextResponder body. They should be wrapped to match the neighbouring files, so the formatter stays clean and diffs stay readable, with no change in behaviour.

The code itself is fine. classConnections builds a static ConnectionTable named "ViewController" that chains from Responder::classConnections and adds a "view" outlet through setView and viewIfLoaded. view() logs through fnd::Log::error when loadView sets no view, then falls back to a view sized to the application frame. nextResponder returns the view's superview, or null. The only issue is width. I put the table on its own continuation line with the outlet call indented under it, break the log arguments after the "set no view for " literal, and give nextResponder a normal multi-line body. This is the same style I use in the sample screens and the Application header.

I leave the ConnectionTable chain and the log call untouched apart from layout, so the outlet name, the setter and getter pair, and the log message text all stay exactly the same. No test is needed for behaviour. The existing ViewController and nib-loading tests should still pass as they are, and a formatter check over the file should report nothing.